In the jar dialog, the main-class chooser lists raw file paths, and a long path hides the class name. An empty file list shows no sign that it has keyboard focus. The dialog should show qualified class names and show focus on an empty list.

Today SetEntries fills the mains combo with the sorted paths as text, and the chosen main is read back through currentText(). Once the combo shows qualified class names instead, the text can no longer serve as the key. So I keep each path as item data and read the choice back with a new MainFile() accessor that returns currentData(). I also store the parsed class information in m_classes, read through runner::ReadClassInfos, which is why the header pulls in runner/JarBuild.h. I keep m_jdkRelease, set through platform::JdkFeatureRelease when the JDK folder is set, because which main methods java can start depends on the release. If the release can't be read, that value is 0, and the filtering of mains has to handle it. Keeping the chosen main across a re-listing should now compare paths, not display text.

For focus, an empty QListWidget has no current item, so nothing gets drawn. I add a small mouse-transparent overlay widget on the viewport that paints PE_FrameFocusRect only while the list has focus. The existing event filter repaints it on focus in and out, and resizes it when the viewport resizes. Tests should check that MainFile returns the path and not the label, and that a previously chosen main survives adding files.